Several platform files each carry their own hand-written ASCII upper/lower conversion: text casing, drive roots, the current-directory environment variable, folder globbing and sorting, and path comparison. The copies should be replaced with one shared implementation, so case folding behaves identically everywhere and only needs fixing in one place.

On non-Windows builds, InTextCase runs std::transform with a lambda that maps 'a'–'z' up, or 'A'–'Z' down, depending on upperCase, and leaves every other char untouched. The same range-check arithmetic shows up in the volume root code, SetCurrentDir, FolderListing's FoldLower and PathRules' FoldLower. I'm moving it into a single platform/AsciiCase header with AsciiUpper and AsciiLower. PathRules also gets SameIgnoringAsciiCase, which drops its hand-rolled std::equal. Here the lambda becomes a choice between the two function pointers. Both share the signature char(char), so the conditional operator works and std::transform receives a plain pointer.

The Windows branch still goes through CharUpperBuffA and CharLowerBuffA. Only the fallback changes. Non-ASCII bytes, including negative chars, have to pass through unchanged, just as they do now. A test should round-trip mixed text that contains punctuation and high bytes in both directions.